The effect parser slows to a crawl and balloons in memory on pathological but plausible inputs. A file declaring tens of thousands of parameters takes minutes to parse, because every declaration and every state that names a parameter looks it up by name. Separately, the parser holds every token of the file at once, so roughly 10 MB of braces drives memory use past a gigabyte. Effect files come from game data and should load in linear time with bounded memory. Oversized or token-dense files should be refused up front with a clear error naming the limit. Legitimate files, including ones padded up to the size limit, must still parse.

Today the parser finds a parameter by walking m_out->parameters and comparing names. The duplicate check in parameter declaration does this, and so does FindParameter, which state references use. With N parameters that is quadratic. I'll keep an unordered_map from name to index into the parameters vector, filled right before the push_back. Storing indices instead of pointers matters because the vector reallocates. The duplicate check becomes a count lookup and keeps its existing "parameter 'x' is declared twice" message. A map from name to pointer would need the vector reserved up front, and the count isn't known, so the index is simpler.

For memory, tokenizing keeps every token in a vector, so a file that is all one-character tokens costs a full Token per byte. I'll add two bounds. The first is kMaxEffectFileBytes, checked in ParseEffect after the UTF-8 mark is stripped. Its error reads "line 1: the file is N bytes long, more than the 4 MiB an effect file may have", with the MiB figure computed by shifting the constant right by 20. The second is a token cap, kMaxEffectTokens: the tokenizer fails once tokens.size() reaches kMaxEffectTokens - 1, saying "more than kMaxEffectTokens-1 tokens". The index needs <unordered_map> included. I'll check the cap before the next token is pushed, after skipping whitespace, so trailing spaces don't count against it.

The tests should pin these behaviours. First, 50,000 float parameters plus a texture, with state references to the last of each, parse and give 50,001 parameters. Appending a redeclared u25000 must fail with the duplicate message. Second, a file one byte over the limit is refused with the MiB message and leaves no techniques. Third, a file of braces exactly at the size limit passes the byte check but hits the token message. Fourth, a real technique padded with spaces to exactly the limit still parses to one technique.